A friendly between exported teams has no fixture row, so the match stats always give its length as 90 minutes, even when the match went to extra time. Inside the post-match sequence, such a match should show 120 minutes if extra time was actually played.

At the moment MatchStats_MatchLength returns 120 only when the row is non-negative and Fixture_GetExtraTime(row) is non-zero. Every row-less match therefore gets 90, including a friendly between exported teams. That friendly has no fixture to hold its extra-time result. The match analysis side is also being taught to treat "no row but in sequence" as a real match, so the length has to agree with that. Inside the sequence the match blocks still hold the match just played. I'll add PostMatch_ExtraTimePlayed, which wraps the existing ExtraTimePlayed over the sides and data blocks, and use it when the row is negative and MatchStats_InSequence() holds.

Outside the sequence a missing row still means there is no match, so the result stays 90. Rows keep their fixture lookup unchanged. Checking only the extraTime setting on the block would be wrong: a game won in normal time, or a draw with extra time off, must stay at 90. The test should cover these cases with row -1: level at 90 then won in extra time gives 120; a normal-time win gives 90; a draw with extra time off gives 90; and the extra-time case with MatchReportFlags cleared gives 90.